The add-new dialog no longer fits the project's layout. The help and prompter headers it includes now live under gui/ rather than app/, and the single platform header has been split into narrower ones. The dialog also still names its generated form `ui`, while other dialogs such as the search dialog already use `m_ui`. It needs to build against the new header layout and follow the same member-naming convention. Nothing a user sees should change: offering the volume label, the focus handling and the beep on an incomplete entry must behave exactly as before.

Today the dialog includes "app/Help.h", "app/Prompter.h" and "platform/Platform.h", and keeps the uic-generated form in a member called `ui`. From the platform side it uses only two things: `platform::System().volumeLabel(folder)`, which sits in the default `labelSource` lambda, and `platform::DecodeText(label)` in `FillDescription`. The help header supplies `SetHelpContext` and `HELP_ADD_NEW`, and the prompter header supplies `prompter()`, which `cmdBrowseClick` and `cmdOKClick` use.

The headers have moved, so the old include paths are what breaks the build. I point the help and prompter includes at gui/. Because the platform header is split, I include only the two pieces this file actually uses: "platform/SystemView.h", presumably for `System()`, and "platform/Text.h" for `DecodeText`. I could keep including a broad catch-all platform header if one is still around, but naming the narrower headers keeps the dependency honest and matches how the print and search dialogs now include "platform/Text.h". I still need to check that `System()` is really declared in SystemView.h.

The rename from `ui` to `m_ui` is mechanical, but it has to be complete. It touches the constructor's initialiser and `setupUi`, the three `connect` calls, the event filter installed on `txtFolder`, `description()` and `comment()`, the `watched == ...txtFolder` test in `eventFilter`, `FormShow`, `txtFolderExit`, `FillDescription`, `cmdBrowseClick` and `cmdOKClick`. The class declaration in the dialog's header must rename the `std::unique_ptr<Ui::TfrmAddNew>` member as well, or nothing compiles. I leave `m_root` and `labelSource` as they are.

This is the moment to be careful not to change behaviour. `eventFilter` still calls `txtFolderExit` only on a FocusOut whose reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. That keeps a half-typed path from getting a label when the user opens the context menu to paste, or switches windows. `FillDescription` still returns early when the description is non-empty, when `ResolveScanRoot` gives an empty root, or when `labelSource` is unset. It also writes nothing when the label comes back empty. `cmdOKClick` still beeps and keeps the dialog open when the description is empty or the folder does not resolve to a root. `cmdBrowseClick` still does nothing when the prompter returns an empty folder.

Other things change together with this. The rename dialog moves to the gui/ prompter header and the print dialog to the gui/ prompter and help headers, and both rename their `ui` members too. The search dialog already used `m_ui` but also kept copied widget pointers, and those go. The print dialog drops an include it no longer needs. Any other translation unit that still includes "app/Help.h", "app/Prompter.h" or "platform/Platform.h" needs a look. So does anything, tests included, that reaches into the dialog's `ui` member by name.

Since nothing should change for users, the tests should pin down the behaviour the rename could silently break. A test can inject a `labelSource` and check three things. Leaving the folder field with an ordinary focus change fills an empty description. A description that is already there is never overwritten. A popup-reason focus loss leaves the description alone. Pressing OK with an empty description, or with a folder that does not resolve, should keep the dialog open. `FormShow` should clear all three fields and put the focus back on the folder field.